Deleting working files is inconsistent across the tool. Most places delete a temporary file and bump the files-deleted counter only on success. The keying step's clean-up, though, deletes its key-line, held-line and named-page files without counting them, so the reported total of deleted files is too low. The keying code also rebuilds working-file paths in its folder by hand instead of asking the occurrence store. Every working-file deletion should be counted the same way, and paths should come from one place.

Today the keying file calls std::remove directly in KeyLineBuffer::Remove and in the Keying destructor for held_path_ and named_path_, and never calls CountFileDeleted. Other sites, such as BlobStore::Remove, WordSorter::RemoveRunFile, OccurrenceStore::EndValues, SortLinesBounded and the foreign-file removal in RunOutput, each repeat "if (std::remove(...) == 0) CountFileDeleted();". That gives me the right pattern and also copies of it everywhere. Keying also has a local InFolder helper that joins the store's folder and a name. OccurrenceStore already has a private Path(name) that probably does the same job.

I'll add one helper, RemoveWorkFile, next to CountFileDeleted. It removes the file, counts it only when the removal succeeds, and returns false otherwise, so a file that could not be deleted is left for the next run. Then I'll route every site through it, keying included, so the count can't drift again. I'm not adding a counter call only in keying, because that would leave the copied pattern in place. I'll make OccurrenceStore::Path public and drop InFolder. I need to check that Path handles an empty folder the same way InFolder did, returning the bare name. WordSorter still takes the folder itself, so that call keeps store.folder().

Edge cases: removing a file that never got created (the held or named file when keying stopped early) must still not count. In RunOutput the keep_work check has to stay in front of the call. A test should run keying to the end and check that TotalFilesDeleted goes up by exactly the number of files that really existed. It should also remove a missing path and expect false with the counter unchanged.